When a window the app keeps for a site, fit list or specimen is brought forward from its Window menu item or by reopening its file, it can stay minimised. This happens if it was minimised, or hidden while minimised. It should always come forward shown, on top and active. Otherwise the user's command seems to do nothing.

Every place that brings a kept window forward today calls show(), raise() and activateWindow() in a row. Examples are SampleListWindow::load when the file is already showing elsewhere, openDependant, _windowLocalityList_Action, and the same pattern in the site, fit list, fit plot and app code. show() on a minimised window leaves it minimised. A window hidden while minimised also comes back minimised. So raise and activate have nothing visible to act on. Patching the three calls in one spot would leave all the other copies broken. So I want one member on the common window base that clears the minimised state, then shows, raises and activates. Every call site should use it instead of the three lines. In bringSampleToFront, the loop that raises the other windows stays as it is. Only the window's own step, still guarded by isVisible(), moves to the new call.

The test should open a site with its fit list, fit plot, locality window and current-fit window. It should put each kept window in three states: hidden, minimised, and hidden while minimised. Then it should run the Window command from the window that keeps it, and check that the window ends up visible, not minimised, and active.